When a bitmap font's page image fails the picture check, the font's refusal message repeats a reason that the picture check has already logged, and that reason may not even be the real one. The font log should say only what became of the font. Separately, a file name printed on a read failure should go through the same escaping that the other loaders now use for names.

Right now, when CheckImageFile rejects a page image, the layout validation refuses with "page image header does not match its data". The picture check is handed the page's name and probably logs its own reason already: the header, the size or the kind. So my message restates that reason, and it can be wrong when the check failed on size or kind rather than on the header. I want the font line to report only the outcome, "its page was refused by the picture check", with a short comment saying where the detail lives. The other Refuse reasons stay as they are, because they describe checks this code makes itself.

LoadFromFile's read-failure log still calls EscapeControlCharacters. The scene, map and texture loaders have moved to EscapeAnsiText, so I switch it as well for consistent name escaping. A test should feed in a font whose page image is bad and check that the new refusal text appears once, next to the picture check's own line.